When a block is loaded in file mode and the seek fails because the file's buffered data cannot be written out, the write failure is silently lost. The block just reads as zeros. That error should be kept and reported, the same way flushBlock keeps the reason for a failed write, so callers can see the data was not saved.

Today loadBlock calls seekFileBlock and, only if that returns 0, freads the block into m_buffer. Any shortfall is zero-filled. A failed seek is treated like an empty file. But a seek on a stdio stream writes out pending buffered output first, so a nonzero return can mean a write failed, for example because the disk is full. That reason is dropped, while flushBlock records such failures in m_writeError. I'll clear errno before the seek. If the file exists, the seek fails and errno is set, I store errno in m_writeError, but only when it is still 0, so the first reason survives.

A seek failure that leaves errno at 0 stays silent, and loading still zero-fills either way. I don't record read shortfalls, since they are normal at the end of the file. It is probably worth checking whether seekFileBlock itself can reset errno. A test should cause a write to fail during the seek and check that m_writeError holds that errno, and check that an earlier error is not overwritten.